The main-window UI tests are flaky. They click or double-click on QML items as soon as the items exist. But a row may not be laid out yet, or it may still be hidden or disabled, so the pointer lands in the wrong place or on nothing. Switching to the call log tab fetches the log again and rebuilds the list, and the test can click an entry that is about to be replaced. The tests should wait until the target can really take the pointer, and fail cleanly if it never can.

Right now `MainWindowTest::click` looks the item up once. It returns false if the item is missing or invisible, and otherwise calls `SceneItems::click` and returns true without checking anything else. `doubleClickOnAContactCalls` forces a frame with `grabFramebuffer()` and hopes positioners have placed the row by then. None of this waits, and none of it checks enabled state or geometry. The shared test helpers are getting `SceneItems::waitForClickable`, `waitUntilClickable`, and a `SceneItems::click` that reports success. I will use those here instead of writing a local retry loop.

For `click`, I pass a lookup lambda instead of a resolved pointer, so each poll calls `SceneItems::named` on the root object again. That way an item which is destroyed and recreated while the scene rebuilds is picked up fresh. The result becomes the conjunction of finding the item and the click itself succeeding. For the double click, I keep the existing lookup and replace the framebuffer grab with a wait until that row can be clicked. I do this inside the same `QVERIFY`, so a row that never settles fails the test right there and does not produce a misplaced `mouseDClick`.

In `deleteKeyDeletesOnlyVoiceMails`, waiting for clickability is not enough on its own. The old list is already clickable, and it gets replaced when the fetched log arrives. So I spy on `Timeline::retrievalChanged` before clicking `historyTab1`, then require that it has fired or arrives within 30000 ms. Only after that do I rely on the existing `QTRY_VERIFY` checks on the row count and on `historyEntry0`. The tests should pin down that clicks on stale or unsettled items no longer happen, and that these tests pass on repeated runs.